When a CD image (a cue sheet or similar) fails to open, the error box only shows the device's generic result text. It does not say what is wrong with the file. Users who load downloaded or hand-edited sheets cannot tell whether the sheet is malformed, is missing its data file, or has some other fault. An image refused as damaged should report the specific reason instead of the generic text.

Right now ShowCdError takes only the result code. It turns that code into cd::ResultText, cuts the text to 128 characters and reports it. Both callers, CdDisc::Fail and the open failure in CdDisc::ReadToc, go through it. Image sheets are now checked before libcdio sees them, and a refused sheet makes the open fail. The user then sees only the text for kErrHardware, and the concrete reason the check found is lost. The checker already gives a readable reason string, so I want that reason in the message.

I'll pass drive_ into ShowCdError. Only when the result is kErrHardware and cd::IsImageName(drive) holds will I re-run cd::CheckImage and show its text if it is non-empty. Otherwise the old truncated ResultText path runs unchanged. This mirrors what the reader does on a failed open. I use the check's result as the discriminator rather than a new error code, so other device failures keep their wording. If an image passes the check but libcdio still fails, the generic text stays. Tests should cover a bad sheet yielding its specific reason and a real device error keeping the standard text.